The print options source file, like the related test files, doesn't follow the project's formatting conventions. Short one-line functions are spread over four lines. Long array initializers are wrapped well short of the allowed line length. Closing namespace comments have one space before the `//` instead of two. In the tests, include lists are out of alphabetical order. The aim is to bring this file in line with the project-wide formatter settings so that reformatting tools report no differences and later changes produce clean, behaviour-only diffs.

This file holds the column tables `kWidths`, `kCaptions` and `kHeadings`, plus small helpers such as `validColumn`, `PrintOptions::columnWidth` and `PrintOptions::widthLabel`. The code is correct, but its layout doesn't match the formatter configuration the rest of the tree is moving to. `validColumn`, `columnWidth` and `widthLabel` each have a single-statement body, yet each takes four lines with braces on their own lines. The two `const char *` arrays break their initializer list early. Both anonymous and named namespaces close with `} // namespace` rather than the two-space form.

I'm only changing whitespace and line breaks. Each one-line function body stays exactly the same, including the bounds check `column >= 0 && column < PrintOptions::kColumnCount` and the `Width=` prefix. The array contents stay the same too, so the padded headings such as "RX Freq   " and "Description    " keep their trailing spaces. That matters because the tests compare heading text exactly. The formatter now puts the `=` of a long initializer at the start of the continuation line and fits the caption list on one longer line. I accept that rather than hand-tuning it, because the goal is agreement with the tool, not my own taste. Functions with more than one statement, like `width()` and `anyColumn()`, keep their block form.

The same pass also touches the test files. Their includes are re-sorted so `TestFiles.h` follows `TestContext.h`, and their long `QTest::newRow` chains are rewrapped. No test expectations change. Behaviour is unchanged, so no new test is needed. The existing layout and print-window tests, which check headings, widths and empty-run text, should pass as before, and that confirms no string literal was altered.